The startup recovery test builds its damaged books by opening EDate.ntx through the engine's internal NtxIndex class and deleting record 3's key by hand. Application-side code and tests now reach the database engine only through its public headers under the xbase/ prefix, so this test should stop depending on an engine internal. It still needs to produce the same kind of damage: a live record in GSTEXP1 that its index tags do not hold, plus a record count that overstates the table. Startup recovery must still detect and repair both.

Today damage() opens EDate.ntx through NtxIndex::open on a raw file handle, calls remove("20260603  13", 3), and resets the index. It then patches GSTEXP1.dbf's header count to seven. This is the only reason the test includes NtxIndex.h. Other code is moving to the xbase/ public headers, so I want the damage built from Engine and Table alone.

The public API offers an indirect route. The tags hold only live records, so deleting a record while the tags are open drops its keys from them. First I open kExpenses, go to record 3 and call markDeleted. Then I select the kEDate tag and check that seek("20260603") returns kAfter, which proves the key is gone. After closeAll, I set engine.autoOpen to false and reopen the table so its tags stay closed. I go to record 3 again, recall it and close. Record 3 ends up live but missing from the tags.

This route differs from the old hand edit in one way. The old code removed the record only from EDate, while this route removes it from every GSTEXP1 tag that was open. So I reword the comment to say "GSTEXP1's tags". That is probably closer to a real crash between the table write and the index writes anyway. The header count patch stays as it is. The test should still pin down that recovery restores record 3 to the tags and fixes the count.